The calculator can only take a site as typed latitude and longitude, and it only prints plain text or JSON. Users with a GPS log want to give an NMEA file and have the last valid fix set the site, including its height. Users planning a dish want the line of sight as KML or GeoJSON for a map. Users aiming two dishes want a second satellite and the focal length to work with. Each misuse of these inputs should fail with a one-line message that names the argument, as the existing options do. The tests that run the program also duplicate their shell-running code.

Today the argument parser knows a small set of flags (help, version, json) and valued options (batch, tle, elements, date, tz). A site requires --sat-lon, --lat and --lon, and the missing-argument messages say "--lat is required" and "--lon is required". Run computes one SiteReport from options.inputs and prints it as plain text or JSON. I am adding --nmea, --kml, --geojson, --second-sat-lon, --focal-mm and --los-m. Most of my work on this test file is pinning down how they are parsed and rejected, because every bad argument has to produce one line that names the argument.

With --nmea, the fix supplies latitude and longitude. So the required-argument messages have to point to that other route: "--lat is required (or --nmea)" and "--lon is required (or --nmea)". The reverse combinations get their own errors. --lat or --altitude-km given next to --nmea is refused with "does not apply with --nmea, whose fix gives the site". I refuse these outright rather than letting one quietly override the other, because a user who typed both would not know which one won. A bare "--nmea" with no path must say "--nmea needs a file", matching the existing --batch message.

The output options exclude each other. --json together with --kml gives "--json, --kml and --geojson choose one output; give one of them". --los-m only makes sense when a map is drawn, so it fails without --kml or --geojson. Its range is 1 to 100000, so 0 is out of range. --focal-mm needs --second-sat-lon. --second-sat-lon uses the same -180 to 360 range as --sat-lon. It is parsed as a plain number, so "13N" is "not a number", while the main sat-lon may go through the angle reader. The map outputs draw a single line of sight, so --second-sat-lon with --kml is refused. --kml has no meaning for a batch of sites, and --second-sat-lon has none for --tle, which lists objects. "--kml=1" must say the flag takes no value. Each of these is one row in the BadArgumentsNameTheArgumentInOneLine table, with the exact message text, so a change in wording shows up.

The extra numbers are not installation inputs, so I keep them in their own table of ranges instead of pushing them into the InstallationInputs rules. ParseAngle probably moves out to a shared coordinate-text module; the NMEA reader has its own ddmm.mmm parsing, but the move still needs checking.

Separately, this file and the batch test file each hold their own copy of the popen loop and the ProgramRun struct. The two copies differ slightly: one appends " 2>&1" and the other wraps the command in braces. I am moving that into one shared shell_command helper with RunShellCommand, and both files will keep their local names through a using-declaration. Calc then just prefixes AZIMORA_CALC. I need to check that the shared helper still merges stderr into out for both callers, since the ExitCodes tests compare program output that includes error text.

A later program-level test could run an actual NMEA file and check the exit code and stderr when no valid fix exists. For now, the parse table is what has to hold.